The TestMic test kind exposes only a single parameter, so nothing can exercise how a mic-style plugin behaves when it has several. TestMic should expose three parameters, so that tests can cover multi-parameter handling for the mic work type.

Each entry in kKinds describes a test kind: a name, its exports, the work it performs, a count, a triple of values, a fallback value, a pin layout, properties, and a flag. The count is probably the parameter count. TestAllParams uses 40 for it, while the simple kinds, including TestMic, use 1. TestMic already lists 0.5f for all three slots of its triple and 0.5f as its fallback. If the triple holds per-parameter defaults, then raising the count to 3 gives every new parameter a defined default without touching anything else. Changing only the count keeps the mic kind's work, pins and properties intact, and it avoids adding a separate mic kind alongside it.

Other code may assume TestMic has one parameter, such as tests that check parameter counts or read parameter indices. That still needs a look. The work function for mic should also be checked to see whether it reads only parameter 0 or uses the extra ones. A test should pin down that TestMic reports three parameters and that each defaults to 0.5.